The socket module's public header leaves callers guessing in three places. It does not say what kelvor_modsock_geterrmsg hands back: whether either text can be null, what happens for 0 or for an unknown code, or which threads may call it. The kelvor_modsock_recv comment says a result of 0 means the peer closed, but it does not say that a wrapped status comes with it, so callers cannot tell that case from a failure. kelvor_modsock_setproxy gives no thread rules. Users need these contracts written down so that they do not print null strings or change the proxy settings while a connect is running.

At present the header gives kelvor_modsock_geterrmsg no comment at all. The recv comment describes *len's output only as "the receive call's result (0: the peer closed)", and the setproxy comment covers only the argument ranges. The calls are plain C exports, so the header is the only contract a caller sees. The gaps it leaves are practical ones. A caller that passes a status to geterrmsg and prints the result may meet null pointers. A caller that sees *len == 0 may not expect a non-zero status along with it. A caller on several threads has no idea whether the proxy settings can be changed at any time.

I mean to document the behaviour, not change it. For geterrmsg I describe both outputs as static texts, English and Chinese (GBK). A null output pointer is skipped. Both texts are null for 0 and for a code that is in none of this module's tables. The English text is null for a wrapped number that NSS has no text for, and I give 0x70380000 as the example, the status recv returns when the peer closed. From that the rule is plain: check the pointers before printing. The call may run on any thread at any time. The recv comment then names the wrapped status that comes with a 0 length. For setproxy I state that the settings are plain values without a lock, so they must be set before the connects and never while a connect runs on another thread. Connects, sends and receives on different sockets may run at once.

The SSL header's geterrmsg gets the same wording, so the two modules read alike. A test should pin the documented behaviour: geterrmsg(0) gives two nulls, an unknown code gives two nulls, 0x70380000 gives a null English text, and null output pointers do not crash.